When the usage record can't be read because loading throws, the app currently treats it as "nothing used this month." The translation legs then carry on as though the whole free amount were still available. A failed load should instead count as fully used for every Baidu edition and for Tencent, so the legs show the unreadable-usage notice.

Both LoadUsage overloads, the one taking the config path and the one taking a file, catch any exception and return a default StoredUsage. That default means zero characters used and no unreadable marks. A bad or half-written file therefore looks like a fresh month. Yet what couldn't be read may already be this month's whole free amount. The field-level path already handles this: an unreadable Tencent figure becomes kTencentFreeCharactersMonth with tencentUnreadable set. The whole-load failure should get the same treatment.

I'll add one helper that both catch blocks return. It sets both unreadable flags. Tencent gets kTencentFreeCharactersMonth. Baidu gets the Premium edition's freeCharactersMonth, because the stored count doesn't record an edition and Premium's amount is probably the largest. The month stays empty. I still need to check how the ledger treats an empty month, so that it isn't quietly reset to zero. The test should pin down the exact value and assert that the Baidu figure is at least the free amount for Standard, Advanced and Premium.